The TCP receiver keeps reading from the socket however far the UI thread falls behind. If the UI cannot keep up, the queue of frames waiting for it grows without limit. Memory use should stay bounded. A slow UI should make the peer's sends wait in the socket rather than pile up in the process.

Right now Execute loops on client_->Poll(), cuts frames and queues them for Pump on the UI thread, and nothing checks how many are already waiting in gate_->items. I want a cap, kMaxQueuedFrames at 256, which the header comment puts at 128 KB. At the top of each loop pass, while the queue holds at least that many, the receiver reads nothing. It waits on wake_ for kPollPeriodMs, stops waiting early on terminated_, and then checks again. Dropping frames would lose data, and reading into a larger buffer only moves the growth somewhere else. Leaving bytes in the socket lets TCP flow control slow the peer.

The count needs a helper, QueuedItems(), that takes gate_->mutex, because Pump changes the items on the UI thread. It must lock only the gate's mutex. It should not hold mutex_ at the same time, which would risk inverted lock order. Termination during the stall still has to end the loop promptly. A test should fill the queue past the cap and check that Poll stops being called. It should then drain the queue and check that reading resumes, and check that terminating while stalled finishes within the wait.